The main window of Quillbar does not reliably come back where the user left it. Under some window managers, and at scales above one (GDK_SCALE), a start-and-close without touching it can store a different frame. It might store the size the window had while it came on the screen, its inside instead of its frame, or the server's pixels instead of the program's. Stored maximised where nothing maximises (twm, i3, no window manager), it can keep "maximised" forever. The wanted outcome is that the stored frame and maximised state round-trip exactly under Openbox, xfwm4, IceWM, Fluxbox, twm, i3 and none, scaled or not.

The test file can already start the program with StartedProgram, read and write the stored Desktop values, and check one move and resize under a single window manager. StartedProgram passes environ straight to posix_spawn, so I cannot run the program at GDK_SCALE=2. It needs an optional list of extra "NAME=value" entries, put ahead of the inherited environment. The default stays empty so existing callers are unchanged.

The production side moves from WhenPlacementChanges to WhenPlacementSettles, which hands over a windowPlaceT. That value holds the frame, the borders, whether the window is maximised (counted only when the window manager says it maximises), and whether the window has just come on the screen. Places are now in the toolkit's pixels, rounded half up after dividing by the scale. The tests have to judge in the same units. So ProgramRect divides the server's frame by the case's scale with the same rounding, and every comparison against a stored rect goes through it. Moves and resizes are issued in server pixels, multiplied by the scale.

Finding the main window needs care. Without a window manager, or with twm, there is no _NET_CLIENT_LIST to ask. So ShownMainWindow walks the server's tree a few levels deep and looks for windows whose _NET_WM_PID is the child's pid. Each one must be viewable and not override-redirect, because a tooltip under the pointer must not count. The search succeeds only when exactly one such window exists and it is titled "Quillbar". Closing likewise depends on the window manager. Where _NET_CLOSE_WINDOW is supported I go through it. Otherwise I send WM_DELETE_WINDOW myself, as twm's close box would.

I want the cases parameterised rather than written per window manager. Each case carries a name (with the screen size the display takes), the window manager, the scale and the stored frame. One Openbox case at scale 2 uses a 2560x1600 screen with a larger frame. The window managers split into those that maximise and those that never do. The shared tests run over both groups, and two fixture subclasses hold the tests that only make sense in one group. A PlacedRun object wraps one start. It waits for the window, then waits until it is either maximised or unmaximised at the expected frame, and records a readable failure otherwise. On destruction it closes the program, so an assertion failure does not leak a running program into the next case.

The tests to pin down are these. First, three untouched starts keep the stored frame exactly. Then two starts stored maximised come up maximised where the window manager says _NET_WM_STATE_MAXIMIZED_VERT; elsewhere they come up at the frame and store "0". Second, a move and resize is tried through _NET_MOVERESIZE_WINDOW, skipped where the window manager does not advertise it, and again directly. Each is stored as it shows and reappears there. The offsets keep the window on screen, since a frame partly off screen is moved back on at the next start. Third, where windows maximise, maximising and closing stores the user's frame plus "1", and restoring after the next start returns to that frame. Fourth, where nothing maximises, a window stored maximised and then moved stores the move with "0".

For edge cases, a case whose window manager cannot be started skips with its reason, and so does a build without quillbar. The error trap around the tree walk covers windows that vanish mid-query. The new include is cmath for floor; functional, for the recursive lambda, probably comes in already.